Saving the search criteria overwrites the preferences row in the codes table, and nothing can undo it afterwards. If a later step of the same save fails, the database keeps the new values while everything else stays old, so the two disagree. The save should be able to hand back the row exactly as it stood before it, and it should be possible to put that row back later. Each value must come back with its original type (text, integer, real or NULL). A restore that the database refuses must report the engine's message and leave the row unchanged.

Today `write` opens an `app::Transaction` and takes the key from `SELECT dbSequenceCode FROM codes LIMIT 1`. It builds `column = ?` assignments from `kLinks` and binds every value through `asText`, then runs one prepared UPDATE. Once that UPDATE commits, nothing remembers the old contents. The probable use is rolling the database back when a later part of saving fails, so both sides stay in step. Replaying the old values through the same `asText` path would not be exact. A stored integer 4 would become the text '4', a real would become text, and a NULL in `dbFontOfForeign` would become an empty string or some unset marker. To be exact, the old values have to be read as the engine holds them, before the UPDATE and inside the same transaction, and bound back unchanged as `QVariant`s.

My plan has three parts. I move the prepare, bind, exec and "no row changed" handling of the UPDATE into a shared `updateRow`, which takes assignments, values and key. I add `readRow`, which selects `columns()` by `dbSequenceCode` and keeps each `query.value(i)` along with the key. `write` gains an optional `StoredRow *before` and fills it before it updates. `restore` then builds assignments from `columns()` and feeds the stored values to `updateRow`. It only touches those columns, so a column outside that list, such as `dbVersion`, is left alone. Errors go through `app::engineMessage`, so a trigger's RAISE text arrives as the message itself. Callers of `write` need to be checked for the new parameter.

The test should check types with `typeof(col) || ':' || quote(col)` over the columns plus `dbVersion`. It should set up integer, NULL, real and a non-numeric text ('12a') value, change the session values, and write. It then checks that the row differs, that `row.values` has one entry per column, and that after `restore` the typed text matches the original. Last, a trigger that aborts every UPDATE with 'locked' must make `restore` return false with exactly "locked" and leave the row as it was.